The benchmark can now measure a script several times in a row, but its files still describe one run. A series needs files that tell the runs apart. The CSV should hold every run's samples, with a leading column naming the run. The log should carry a series section and a performance section for each run, marked "run k of n". An error should say which run it ended. A run whose rate lies far from the others should produce a warning, so that users can trust or question the statistics.

Today LogFileText builds a single log from one RunRecord. It writes one "[Performance data]" block and, if there is error text, one "[AviSynth error]" block. CsvFileText writes one header starting at "Frame" and a row per sample, and it returns nothing when there are no samples. Neither function knows about a run number. A series of records therefore either overwrites itself or ends up as separate files that nobody can line up.

I plan to split the per-run pieces into helpers. One writes the performance section under a heading the caller passes in. The other builds the CSV header plus rows that follow a caller-given prefix. The single-run output then stays byte-for-byte what it is now, and the series text can reuse the same formatting: the heading becomes "Performance data, run k of n" and the prefix becomes the run number followed by a comma. I prefer this to copying the loop a second time, because the column layout and GPU/VPU conditions would drift apart. The series log starts with a "[Series]" block of the caller's lines. Only the run that actually carries error text gets "[AviSynth error, run k]".

There are edge cases. If every run has zero samples, the series CSV should be empty, matching the single-run rule. The outlier warning has to name the run one-based and give its rate with two decimals. The test should pin down these points: the "Run,Frame,..." header, rows beginning "1,1," and "2,100,", the per-run log headings, the error tagged only on run 2, the empty CSV, and the exact warning text for run 3 at 20.00 fps.